Some comments in the sampling code no longer match what the code does, and that misleads anyone checking the statistics or the layout of the random bits. The note beside kFewAgain gives the wrong share of second-stage groups that draw four or fewer times. The doc comment on the per-group counts function names AWords, which is not what it writes over, and it does not say plainly which replicates each generator call's bytes feed. The comments should be accurate; behaviour stays the same.

The comment above kFewAgain says the 3 in 4 groups that draw again draw 4 or fewer times in 49 of 50. For the groups the second stage actually sees, the right share is 39 of 40. I only change the wording. kFewAgain stays 4, and the static_assert against kPerResidualCall (8) stays as it is. If the figure is ever recomputed, a small check of the second-stage draw counts against kFewAgain would pin it down better than prose. I'll keep the comment's figure in line with how that check would count.

The doc comment on the per-record count routine says the counts are written over AWords. What the routine really overwrites is the tile's words, kCalls of them a record, so I name it that way. It also describes the byte layout only within one call ("byte q ... is replicate 4 word + q") and never says where a call's block of replicates begins. I restate it in full: call c's 4 words, each read from its low byte, are replicates 16 c to 16 c + 15. That matches the 4-words-by-4-bytes packing and makes the offset from one call to the next explicit. The rest of the description stays as it is: the first stage, the 3 in 4 records that read 8 sixteen-bit uniforms a call from their residual stream, and the calls of a tile going side by side, one a vector lane. I also drop a stray blank line between the accumulator declaration and the unroll pragma in TAddRunAvx512, which is cosmetic. Nothing compiled changes, so there is no new behaviour to test. A layout test that checks which byte feeds which replicate would keep the new description honest.